The dead-state check that reports a glyph as walled in is too eager. It treats a glyph as unreachable whenever every entrance holds a light-stopping piece, even if one of those pieces has an open side and could still be moved away. States that remain solvable can then be pruned. A glyph should only count as walled in when every blocking piece is itself stuck in place.

Right now glyphWalledIn's cheap first pass walks each glyph's entrances and uses a lambda to ask whether an active piece on the entrance cell stops light from that entrance's direction. If every entrance passes, that glyph becomes walledGlyph and the function goes on from there. The flaw is that a stopper only blocks light at this moment. If any side of it opens onto free floor, the piece can probably be shifted and the entrance reopened, so the glyph is not walled in at all. In a dead-state test a false positive costs real solutions, and a false negative costs only some speed. That makes the stricter test the right trade.

I will split the lookup into a helper that returns which active piece sits on a cell, or -1, because I now need the piece index and a second occupancy query. A new check on the entrance cell visits each of its neighbours through kDirs. Neighbours outside the interior (TEngine::isInterior) count as shut. An interior neighbour counts as free only if cells_ marks it with obj and no active piece is on it. I am reading obj as "usable floor", which matches "shut by the room"; it is worth confirming. An entrance is shut only when there is a piece, its stopsLight bit is set for e.dir, and it is boxed in. Tests should cover a stopper with one open side (not walled) and the same stopper with that side filled by another piece or by room edge (walled).